A command's name, argument list and run mode live in the dispatcher's table, while its handler lives separately in its command area, joined only by matching the name string. The two can drift apart: a command gets renamed in one place but not the other, or a handler gets exported with no table entry. Each command should be declared once, in its own area, with everything it needs, so the two cannot fall out of step.

Today dispatch_command looks the name up with find_command over the fixed table, then does a second linear search, find_handler, over a span of NamedHandler that defaults to registered_handlers(). That second search is the whole problem. Each area exports a vector of name/handler pairs, and a missing or misspelled pair quietly turns into a null handler, so the command answers NotImplemented. I could add a startup check that cross-validates the two lists, but that keeps two sources of truth and only reports the drift. I would rather give each area's exported entry the spec and the handler together. Then the dispatcher's CommandSpec becomes an alias of that combined entry, and the handler is just spec->handler.

In this header, the lookup parameter changes from a span of NamedHandler to a span of CommandSpec that defaults to command_table(). Tests can still pass in a small table of their own. I drop registered_handlers and the NamedHandler using-declaration, and include command_table.hpp. find_command has to take the table too, and every area's *_handlers() becomes *_commands(). The table is now assembled from the areas' lists, area after area, so its documented order depends on how the areas order their entries, and I need to check that. An entry whose handler is null should still answer NotImplemented. Tests should cover that, a custom table being honoured, an unknown name returning false, and answer_call's "Command <name> not found" text.